This source file's formatting does not match the project's brace style. The anonymous namespace opens its brace on a separate line, and the TJob constructor's empty body takes two lines. Both should follow the house style, so diffs stay clean and the automatic formatter reports nothing.

The file opens its anonymous namespace with "namespace" alone on one line and the brace on the next. The TJob constructor in TRecordingPrinter has a member-initializer list for Pixels, Image and Canvas, and it ends with an empty body written as an opening brace and a closing brace on two separate lines. Elsewhere the project probably keeps namespace braces on the same line and collapses empty bodies to "{}". This looks like output from a formatter run under different settings, or from hand edits.

This is purely cosmetic. I join the namespace brace onto its line and collapse the empty constructor body to "{}". The initializer list, the page-size limit comment and everything else stay as they are. The behaviour cannot change, so no test is needed. Building and re-running the formatter check is enough. Other files may need the same touch, which is worth a look.